The routing code is gaining a kill switch that installs policy rules and routes in a table of its own over rtnetlink. Tests cannot exercise it yet, because the fake kernel in the test support cannot accept change requests, report rules, or pretend the host has no IPv6. The fake kernel needs to model these so the kill switch's behaviour can be tested.

The fake kernel today records `commands`, holds a lookup reply, a table-unreadable flag and watcher sockets, and answers the old `Kernel` hooks through `run`. The `Kernel` struct now has `change`, `rules` and `hasIpv6`, so the fake has to supply all three or the kill switch code will call empty functions. I'll keep the kill switch's state as plain text entries such as "rule inet 1000 table 254 suppress" or "route inet table 1000 via 10.8.0.1". A test can then assert on readable strings instead of raw netlink bytes. Each request goes into `commands` as "netlink add …" or "netlink del …".

`change` decodes the request and answers the way the kernel would. An add of an existing entry gives -EEXIST, and a delete of a missing one gives -ENOENT. A removal with no gateway should match by prefix, since the real kill switch deletes without naming one. `foreignRules` starts as an empty list. Setting it to nullopt stands for a kernel with no policy routing. `rules` merges those foreign rules with the fake's own rule entries for the requested family. Setting `ipv6` to false covers hosts that have no IPv6. Tests should pin down idempotent adds, repeated removals stopping at ENOENT, and the warning when policy routing is missing.